On a PC with no working network, the local-address lookup can still report an address: when no interface has a usable IPv4 address, it falls back to resolving the host name, and the hosts file often maps that name to a loopback address such as one in 127.x. The caller then gets a loopback address as "the local address" instead of an error. When the system can list its interfaces and none has an address, the lookup should fail with the host-lookup error. A loopback address should never be returned from any path.

Today `FindLocalAddress` starts the socket layer and asks `FirstInterfaceAddress` for the first IPv4 address on an interface that is up and not loopback. If that gives nothing, it calls `gethostname` and returns whatever `LookUpHostName` resolves first. The interface helper returns only an optional, so "I walked the list and found nothing" and "I could not get the list at all" look the same to the caller. Both lead to the host-name fallback. On a machine with no network, that fallback resolves the host name through the hosts file and can return a loopback address as if it were real.

The fix is to stop treating those two outcomes as one. I want the interface walk to return a small `InterfaceWalk` result: whether a list was obtained, plus the optional address. If the list exists and holds no usable address, that is the answer, and `FindLocalAddress` returns `kErrorGethost` without asking the resolver. The host-name path stays only for when the list itself is unavailable: `getifaddrs` fails, or `GetAdaptersAddresses` fails with something other than `ERROR_NO_DATA`. I considered just filtering loopback out of the fallback result and keeping the single optional. That still lets the resolver invent an address from a hosts entry that maps the name to a non-loopback address on a PC with no network. The interface list is the better source of truth.

Loopback filtering still belongs in both paths. The walk already skips loopback interfaces by flag. Checking the address bytes themselves through `IsLoopbackAddress` also catches a 127.x address on an interface not flagged as loopback. For the fallback, I want `LookUpHostAddresses` to return every IPv4 address the resolver gives. `FindLocalAddress` can then take the first non-loopback one instead of only the first entry. `LookUpHostName` keeps its current contract of returning the first entry, built on the new function, so its other callers see no change. Pulling the sockaddr-to-bytes copy into `AddressBytes` from the socket-address header removes the duplicated `memcpy` and casts here. It should also turn a null pointer or a non-IPv4 family into an empty result, though I should confirm that helper does exactly that before relying on it.

On Windows I also want to tidy the adapter query. Today it calls `GetAdaptersAddresses` a second time even when the first call succeeded. It should retry only on `ERROR_BUFFER_OVERFLOW` and keep the result code. `ERROR_NO_DATA` means no adapter has an IPv4 address, which is the "listed, nothing found" case, not a failure. Any other error falls through to the host-name path. On POSIX, `getifaddrs` failing means no list. Otherwise the walk is "listed", and I break as soon as an up, non-loopback entry yields a usable address. `freeifaddrs` must still run on every path after a successful `getifaddrs`.

Edge cases: an interface that is up but only has IPv6 entries must be skipped, not ended on. A host name that resolves only to loopback addresses must end in `kErrorGethost`. The winsock-start failure and the `gethostname` failure must keep their own error codes. The other users of `LookUpHostName` and the shared address helpers probably need a look, to confirm that only this function's behaviour changes.

Tests should pin down the pure parts. `LookUpHostAddresses` on a name that resolves to several addresses returns all of them, in order. `LookUpHostName` still returns the first. The loopback check rejects the whole 127.x range, not just 127.0.0.1. If the interface walk can be faked, a test should show that an empty list gives `kErrorGethost` without a resolver call, and that an unavailable list falls back to the host name while skipping loopback answers.